The simulated target bus does not behave like a real unit when the range control asks for shots again. A requested shot is queued behind everything else the unit still has to send, so with a busy unit it arrives too late and the range control keeps asking. Every request queues another copy, so shots pile up and can reach the range control more than once. That includes shots that have not gone out the first time yet. Repeated mode commands or resets also queue one state report each. The simulator should answer each request once, promptly, with the present state, so the range control's gap handling can be tested against realistic targets.

Today `Respond` handles an 'S' request from the range control for the unit's own lane by walking shots `p[5]` through `p[6]`. For each one found in `u.shots` it copies the stored message, sets byte 3 to 0x21 to mark it as sent on request, and appends it to the end of `u.outbox`. The mode command 'r', the reset 's' with 0xA0, a new card, and the series command 'Q' each append a report to the end of the outbox in the same way. Nothing checks what is already waiting.

The range control asks again if the shots do not come within seconds. When a unit has a long outbox, appending to the end means the answer waits behind everything else. The range control asks again before it arrives, and each request adds another copy. A shot still waiting for its first send also gets a 0x21 copy, so it reaches the range control twice. Reports have the same problem: a unit asked twice before it answered reports twice, and the older report describes a state that no longer holds.

For shots, I want the requested ones to go first, but behind shots asked for earlier. The outbox front then stays ordered by when the requests came. I find the insertion point by skipping leading entries that are shot messages ('C' at byte 1) already marked 0x21, and I insert each new one there, advancing the point so the order within one request is kept.

Two skips are needed. If the original message is still in the outbox, it has not been sent, so it goes in its turn unmarked. If a 0x21 copy is already waiting, it goes once. The comment should note that a request ends any wait for an acknowledgement, as `Heard` sees it; that part still needs a look in `Heard`. If the first shot number is greater than the last, nothing happens, and missing shots are skipped as before. The check that the payload has at least 7 bytes and that the lane matches stays as it is.

For reports, I add a static `Report(Unit&, Bytes)` to the class. If a waiting message has the same type byte (index 1), it is overwritten in place with the new report. Otherwise the report is appended. This keeps the report's position in the queue but makes it say the present state. All four report sites switch to it. The header needs the declaration, and the file comment should say that a shot asked for again goes before the rest.

Tests should pin down several cases:
- With a unit holding queued messages, a request makes the 0x21 shot the next one sent.
- A second request for the same shot before it goes adds nothing.
- A request for a shot not yet sent leaves only the original.
- Two requests in a row keep their order.
- Two mode commands before a poll yield a single confirmation carrying the latest lane state.